The test sources and some production sources no longer match the project's formatting style. Some lines that fit within the column limit are still broken across two or three lines. Trailing comments in a block no longer line up. Short one-statement test bodies are spread over three lines. Elsewhere, includes are out of order and case labels are indented differently from file to file. I want every file to look exactly as the formatter would produce it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file, several constructs were wrapped for a narrower width than the style now allows. The `refused` helper splits its conditional return over two lines. The `OddDataSize` instantiation spreads its `CountCase` values over three lines. The `OneSampleMoreIsRefused` and `EmptyNameIsNotFound` tests each hold a single `EXPECT_EQ` but take three lines. In `LongerFormatChunkIsStillReadAtTheFixedOffsets`, the comment after the two extra format bytes sits two columns off from the comment on the data chunk line below it. None of this is a behaviour problem. The cause is simply that the code drifted from the formatter's output.

The fix is to run the project's formatter over the whole tree, probably clang-format with the existing configuration, rather than tidying this file by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. The other files show the same drift. Some includes are not sorted, switch cases are not indented under `switch` in a couple of places, and some long lines run past the limit. Running the tool once brings them all in line together. It also makes the result reproducible, so anyone can check that a file is clean.

In this file the joins that should come out of that are these. The conditional in `refused` fits on one line. The `CountCase` list packs onto two lines. The two single-assertion tests become one-line bodies, because short functions are allowed on a single line. The trailing comment on the format-bytes line moves over to align with its neighbour. I must not touch the content. The `fileNotFound` fallback in `refused` stays as it is, every `CountCase` pair keeps its values and order, and the test and suite names do not change. The same goes for the other files. The refusal strings in `refusalText` must stay byte for byte identical, trailing blanks and the literal backslash-n included, even though four of their case labels collapse onto single lines. I also need to watch include reordering, since moving a header can expose a missing include. That needs a build to confirm.

Since the change is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. The real check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a formatting check, it should now pass on every file.